The summary tables trust the extreme-values scratch file too far. When that file cannot be opened, the tables come out with no rows and look like real results, and the run does not fail. When the file holds more records than the run has piles, every extra record is read. A line with no line end makes the reader scan the rest of the stream. The tables should fail the run on a missing file and read no more than the piles warrant.

Today WRITE_SUMMARY_TABLES opens the file named by F_EXTREME_SCRATCH. It reads records with READ_PILE_EXTREMES until that fails and pushes each one into piles. If fopen fails it does nothing, so the tables are printed empty and the run carries on as if that were the answer. I want the open failure reported through NOTE_FILE_FAULT with errno, so the run fails. I set errno to 0 before fopen so that a stale value from earlier code is not reported. The case where the name is empty stays as it is; probably no scratch file is expected then. I also cap the loop at one record per pile. The cap is NPILES clamped to between 1 and MAX_PILES, so a bad count cannot give zero or a huge bound. The size check comes before READ_PILE_EXTREMES, so the record past the cap is never read.

In read_line, an over-long line is currently drained with fgetc until a newline or EOF, with no limit. I allow at most 65536 dropped characters and return false past that, which ends the read. A tail shorter than that is still dropped as before. Tests should cover an unopenable scratch name, which should fail the run. They should cover a file with more records than NPILES, which should give exactly NPILES rows. And they should cover a long line without newlines, which should stop the reading instead of consuming the whole stream.